In organ and similar recordings, a low pipe under a chord reaches its attack late because the previous chord's partials still sound. The refined transcription then starts that note a grid step after the rest of its chord. Notes that belong to a chord should start with it. The behaviour must be tunable and off by default.

Today moveOnsets takes an unconfirmed onset to the strongest nearby attack of its own key, looking moveBefore steps earlier and moveAfter steps later. A low pipe, though, is masked by the chord before it and its attack rises 50 to 75 ms after the keys around it. So the move lands on that late attack and the note ends up behind its chord. I want a pass after moveOnsets that pulls such a moved note back to the first chord onset within a short window before it. That window is capped by joinWindow and by half a grid step. The onset counts as a chord only if at least joinMates notes of other keys, each at its own attack, start within a small spread of one another.

I only touch notes the move rule took to an attack. Notes the engine already wrote right at a strong attack of their key (within nearWindow, at nearStrength) keep that attack. Otherwise real arpeggios would collapse. The mate count must exclude the note's own key, and matching onsets must lie strictly before the note. Both fields need to join the threshold table so they can be tuned. joinWindow defaults to 0, because at 0.08 the development pieces lost F1, from 0.6956 to 0.6899. Tests should pin that a moved late bass note snaps to the chord start, and that a note written at its own attack does not move. They should also check that a window of 0 changes nothing.